The stress test's listener-break injection is unreliable and is not faithful to how an engine reports a broken socket. Today the test breaks the listener by claiming it from the test thread and calling the listener's report callback directly. This races the engine's own handling of the listener: its attributes, its pause state, and whatever accept work is in flight. The claim can also fail outright while the listener is busy. The listener break should be delivered the way a real failure arrives, as the engine's own report on its own thread, so the injected fault and the recovery it checks are trustworthy.

Right now `Tapped::Attach` remembers the listener handle and the raw report callback whenever the attached handle is not a known connection and the attach succeeds. `BreakListener` then copies both out under `m_Lock` and tries `N::Pause(listener)` up to 250 times, sleeping 20 ms between tries, because the listener may be busy accepting. If it gets the claim, it sets the EXCEPT attribute on the handle and calls the report itself from the test thread. That means the test thread writes the handle's attributes and runs the group's report callback while the engine may still be touching that handle. The claim only imitates what an engine does, so it can disagree with the engine's real bookkeeping of pauses and reports. It can also just give up when the listener stays busy, and then the round reports a failure that the server never caused.

I would rather let the engine produce the report and only mark it. In `Attach`, for the listener, I store the group's callback in `m_Report` and attach a callback of my own instead, a bound `Tapped::Report`. Connections found by `m_pServer->Find` go straight to `N::Attach` as before, and the lookup still happens first, for the reason the existing comment gives. `Report` runs on the engine thread each time the listener becomes ready. If a break is pending, it sets EXCEPT on the handle, then forwards to the saved callback. The group then sees an exception condition exactly as it would for a real broken socket, and it closes the listener and opens a new one. The pending flag is an atomic `m_bBreak`, cleared with `exchange(false)`, so exactly one report carries the exception. I no longer need to keep `m_Listener`.

To make that report happen, `BreakListener` needs a reason for the listener to become readable. A plain loopback connect to the listening port does that. So `BreakListener` takes the port, sets the flag, then opens a stream socket, connects and closes it. It returns whether the connect succeeded, which tells the caller whether a report should now be coming. `Loopback` is currently defined further down, in the clients section, so I move it above `Tapped`. The caller in `Round` passes `port`, and its existing waits on `listenerCloses` and `Served(port)` stay as they are.

Some edge cases. Setting the flag before connecting matters: if the flag came second, the report could run first and miss it. A report that was already on its way, caused by an earlier client, may be the one that carries the exception. That is fine, because any report of the listener is a valid place to inject the break. If the connect fails, the flag stays set and the next report breaks the listener anyway. That is acceptable for a stress test, but the message already logs `broken`, which helps when reading failures. The connection accepted from the throwaway socket closes immediately, and the server probably already handles peers that hang up. `Report` copies `m_Report` under the lock before calling it, so a re-attach of a new listener cannot tear the callback while it is being read.

After the break, the group attaches a new listener through the same `Attach`. That attach goes through the tap again, so later breaks keep working across rounds.

A test should pin down that every listener injection leads to a rise in `listenerCloses` and to service on the port resuming. It should also confirm that the break never fails just because the listener was busy.